The supervisor's client call methods (submit, query, command, time, discover) report failure only as a text string. When the supervisor refuses a request, it sends back a ZxErr record with a numeric code and a message, but the client throws the code away. Callers and tests then cannot tell one refusal from another, for example "no authorization" from "no such jobs", except by matching the wording. Failures should reach the caller as ZxErr records in the supervisor's usual form. A refusal should come back as the record the supervisor sent, code included. A command refused as a whole should also be reported as a refusal.

Today every client method fills a ZxString. On a transport failure it copies only `error_.message()`. On a refusal it calls `refusalText`, which returns the ZxErr's message, or an "error" record's text, or a general "refused (tag N)" line. Answers the client does not understand get plain sentences. So the supervisor's code survives the trip only as words. `command` is worse: it never checks for `ZxReplyTag::kRefused`. A refusal falls through to `take<ZxResult>` and comes back as "the answer holds no result record", which loses the reason entirely.

I want the error out-parameter to be a `ZxErr` everywhere, and I want to follow the supervisor's existing convention from zx_sup_error.h: null or false, plus a record. That means three kinds of record. A transport failure copies `error_` whole. A refusal passes on the refusal's own ZxErr unchanged. An answer the client does not understand gets a `ZxErr::kFreeText` record carrying the sentence. I could keep the strings and parse codes back out of them, but that is fragile. Adding a parallel code out-parameter would also work, but it doubles every signature for no gain. So `refusalText` becomes `refusalOf`, which returns a ZxErr. When the reply holds a ZxErr, it returns a copy as it came. For an "error" record or an empty reply, it wraps the text in a free-text record. `command` needs to check for refusal after its protocol-version test and before taking the result. The header comment and the per-method comments need to describe this.

Callers need updating. The process tests currently print `str(error)` and will need `error.message()`. The supervisor's error codes move into zx_sup_error.h so that tests can name them, for example `zxsup::kNoAuthorization`. A new test should drive each kind of refusal over the network and check both the code and the message the caller receives. The cases include a submit with no user, a query with an unknown filter, and commands refused as a whole.